Dropping files from one explorer pane into the other needs a firm guarantee: a copy or move drop puts the files into the target folder, but it must never overwrite a file that already has the same name there. Today nothing checks this behaviour. A drop that silently replaces an existing file loses user data with no prompt, and a move in that case must not remove the source either. Both files should survive untouched.

The drop into a pane goes through the view's model: calling dropMimeData on the model of currentView(), with the view's rootIndex() as parent, is how a drop on the pane's background reaches the file operation. I want a test that drives this path directly. A synthetic mouse drag would be flaky, and calling the copy or move routine underneath would skip the model's handling of the drop. The helper makeFileMimeData builds the URL payload. The test needs QMimeData for this, so it includes <QMimeData>.

The cases that matter are a copy of a new name, which must land in the target and leave the source in place, and a move onto a name that already exists. For the collision I make the two files different sizes: 4 bytes for the dropped b.txt and 9 for the one already in the target. Sizes then show which file survived at each path. After the move drop, the target's b.txt must still be 9 bytes. The source must still exist at 4 bytes, so a move that fails on a conflict must not delete or truncate its source. Whether the drop code checks for an existing name before writing still needs a look, and if it does not, it has to refuse or skip conflicting names rather than overwrite them.

Before dropping, I point the right pane at the target folder with setRoot and wait with QTRY_COMPARE for itemCount to reach 1. That way the model is loaded and the root index is valid. The checks right after each drop assume the copy or move completes before dropMimeData returns. If the operation runs asynchronously, those checks would need QTRY-style waits instead.